Game files whose names contain accented letters are not found when the on-disk case differs from the case the game asks for. Examples are a Czech mod archive or text folder, written in capitals on disk and named in lowercase by mods_order.txt or by the game. Names should match the way Wine matches them for the game, letter by letter in upper case, accented letters included.

Name lookup in the game folder is case-insensitive already, which the fallout2.cfg test relies on when it finds "archives/main.dat" through a differently cased name. The failure with a lowercase č or š against an uppercase Č or Š on disk probably means the comparison only folds ASCII letters. Wine compares by each character's upper case over the full Unicode set, so a folder that works under Wine fails here. I want the name comparison to uppercase every code point after decoding UTF-8, instead of uppercasing bytes. The matcher probably lives in another file and has to be changed there. Whether to use simple case mapping or full case folding still needs a decision. Following Wine's per-letter uppercasing keeps behaviour identical to what players see.

The test needs to cover both paths a mod name takes. One is an archive listed in mods/mods_order.txt as "čeština.dat" while the file on disk is "ČEŠTINA.DAT". The other is a loose file under data/TEXT/ČEŠTINA reached as "text/čeština/b.txt". I pull in the TempFolder testkit header so that test::fsPath can build these non-ASCII paths.